The open-file dialog receives filter lists written as "Description|*.avi|All files|*.*|", which Qt's file dialog cannot read. The filter choices come out wrong or useless. The dialog should offer each description with its patterns, so users can pick the files they want.

Today DialoguesQt::ouvrirFichier passes the caller's filter string unchanged to QFileDialog::getOpenFileName. Callers write filters as pipe-separated pairs of description and patterns, with patterns split by semicolons and often a trailing pipe. Qt expects "Description (*.a *.b)" entries joined by ";;", so it does not understand the pipe form. I would rather convert the format in one static helper, filtreQt, than rewrite every caller's string. That keeps the callers' existing format and lets me test the helper without opening a dialog. The helper splits on '|' and walks the parts in pairs. A trailing pipe leaves an empty last part with no partner, so it is dropped. If no pair forms, the input goes through unchanged.

The test should pin two cases. The first is a plain two-entry list with a trailing pipe. The second is a description that already holds parentheses and semicolons, which must be kept verbatim while its patterns turn into a space-separated list. The header should also document the expected input form.